In the viewer that the main window opens for a loaded district, picking an area with the area-selection tool finds nothing. The pick does not reach the stands inside the world and its object model. Clicking inside a stand should select that area and open its record.

Today TPickUper::GoesInto descends only into elements that are TRectEntity, apart from the barred kinds and the layer filter, and only until something is found. The main window's viewer shows the world and its object model. These are entities without a rectangle of their own, so the recursion stops at them and never reaches the stands. The fix is to widen the test from TRectEntity to TEntity. That widening needs a guard. Tools hold working data rather than the map, and a viewer among them holds the world again. Descending into tools would walk the map twice or loop, so any TTool is refused outright. The barred list and AcceptsLayer keep working as before, and the header comment needs the same wording change.

The viewer's wrapper also needs a valid extent for such an input, so its extent should come from the rectangle entities below it, again without entering tools. A test should generate the sample district and open the viewer. It should click the centre of the view with "Výběr plochy" and check three things: the picked TAreaElement contains that point, the record form shows a non-empty grid, and the properties window appears.